When something that is not a plain file sits at the check's work file names (temp/tempwarn.txt, or tempwarn.bak beside it), the product check behaves badly. A named pipe, a link to /dev/zero, or a file the program may not read turns every check into a reported write failure. A link to one of the user's own files, whether symbolic or hard, is written straight through, and a dangling symbolic link creates a file wherever it points. The work files should simply be made anew in their place. The user's files must stay untouched, and every product must still be taken in. A real write failure should be reported only when the name truly cannot be taken.

Today the check writes each product to temp/tempwarn.txt and sets the previous one aside as tempwarn.bak, going through a write-in-place road. That road opens only a plain file, or a link to one. For a named pipe, a link to /dev/zero, or a file without the right, it refuses. The check then reports "Unable to write the work copy of a product: cannot …" naming tempwarn.bak with ": not a file" or ": Permission denied", and the test pins exactly that. A link is followed, so a symbolic or hard link to a file of the user's gets overwritten. A symbolic link to nothing makes the program create a file at the far end. The products are still stored and listed, but the status line cries failure on every run over a stale leftover.

The cause is that the road treats "what is at this name" as something to write into. These names belong to the program's own folder, so what is at them deserves no respect. The name should be taken over with a fresh plain file of the folder's own. Refusing anything that is not a plain file, as the current check does, stops the pipe wait and the device write. It still leaves the check failing forever, and it does nothing for links, because a symbolic link to a plain file passes and a hard link looks like any plain file. So I would have the work-file road, the append road, the capped log road and the lock road create a new file and put it in place of whatever is at the name. They should never open through the name. The rename replaces a symbolic link itself and only unlinks a hard link's name, so the user's data stays where it was.

Edge cases need care. A dangling symbolic link must not be opened with create, or the target appears. A named pipe must never be opened at all, reader or not. A file without the right can be replaced because the folder is ours. One thing really cannot be taken over: a folder sitting at the name, since a rename will not put a file over a directory. That stays a write failure, said with why. Other products must still be stored, and the message to the user may come at most once.

The log is different, and gcupload's tests already reflect this. What is no file at the log's name is left as it is and the failure is said on standard error. A link at the log or its lock is still replaced by a file of the folder's own. Images that are links are not uploaded, with the reason logged. The cycle work files (tempTPC.txt, tempSPC.txt) take the same roads, so they should come out right without separate code, though that still needs a look.

In this test file the parameterized test over the no-file kinds changes meaning. It should now expect no "Unable to write the work copy", all 4 products listed, no messages, and tempwarn.txt a plain file that is not a symbolic link. The pipe still must not be waited on. I add a test that walks both work names across every link kind. Between runs it clears the stored products and ActiveWarningList so each product is taken in anew. It checks that the user's file is unchanged, that there is no write-failure status, that there are 4 products, and that both work names are plain non-link files.

The write-failure assertions move to a new test that makes a folder at tempwarn.bak (with something inside, so it cannot be removed). That test expects ": not a file" in the status and the log, 4 products still listed, and at most one message. The old remark that the message came from "the first of these tests" no longer holds, so it goes. The header comment is reworded to say the work file is created anew.